The tower-file fuzz target no longer matches the loader. It still reads a message from the load result, which now carries only where a damaged file was kept and why keeping it failed. It also knows nothing of the new "unreadable" outcome. It should build again and keep checking three things: every file it writes loads or counts as damaged, a damaged file is kept aside whole, and the player's message names the kept copy.

Right now the target aborts at once, before any other check, only when the result is Missing. On a Loaded result it checks that `load.message` is empty. On anything else it expects a fresh tower, "tower" gone, "tower.bad" holding the same bytes, and `load.message` mentioning 「tower.bad」. `TowerLoad` has `keptAs` and `keepFailure` but no `message`, so this probably does not even compile. The loader can now also return Unreadable, for a folder, a FIFO or a permission failure, and leave the file untouched. The target would then wrongly go on to check for "tower.bad".

The fuzzer always writes an ordinary file, so anything other than Loaded must be Damaged. I'll abort on anything else, which covers both Missing and Unreadable in one check. For Loaded, an empty `keptAs` is the test that nothing was moved. The wording now comes from `TowerDamagedText` in `flow/player_words.h`, so I'll build the text there from `scratch.File("tower")`, `keptAs` and `keepFailure`. That checks the real player-facing string names 「tower.bad」 and not some copy made only for the test. `LoadTower` now takes a file lock. Whether that leaves a lock file in the scratch folder needs a look, since the target reuses the folder across runs.